Resetting a single output or function sequence from its page does not reliably give the same record that a new project starts with. The function-sequence reset leaves stale bytes that are not step fields, and the output-sequence reset writes durations by its own rule. Servo-sequence defaults are also repeated as text in several places. A reset of one sequence should give exactly the new-project default, so the two cannot drift apart.

Today Sequenzdaten::standard_setzen loops over every sequence and writes each default record inline. The output record is zeroed, then given 10 steps, loop 1..10 and duration code 1 for seq_schritte_max steps. The function record is zeroed, then given the same counts, mode 0 and duration code 1 per step. The reset handler in reset_ausfuehren writes its own copy of this. For case 11 it never clears the record, so any byte outside schritte, schleife_start, schleife_ende, modus and the per-step funktion, ein_aus and dauer keeps its old value. For case 10 it fills everything from a_seq_feld::dauer to the end of the record with 1, which may not match standard_setzen if the record has bytes after the durations. I still need to check that layout.

I will move the default for one sequence into Sequenzdaten itself, with one method for output records and one for function records, each taking n. standard_setzen then calls both for n from 1 to anzahl_sequenzen, and the reset cases call the matching one. Calling standard_setzen from the reset is not an option, because that would wipe every sequence, not only the active tab. The bounds check on n stays with the caller.

The servo sequences have the same duplication. I will keep the home position and slowest speed strings as shared constants, use them in the loader's fallback, and move servosequenz_leeren out of the anonymous namespace so neues_projekt can call it for both sequences. A test should edit sequence n, reset it, and compare its bytes with a freshly defaulted record. It should also check that the other sequences are unchanged.